Caption and value-display texts are now stored in the sketch body's records. The layout text inside those records can name fonts, and that text has no way to translate its font numbers to and from the numbers the file uses. Elsewhere in a sketch body, fonts are translated through the body's font map. Without the same translation for these texts, captions reopen in the wrong font, or fonts go unlisted. The record codecs need to reach the font map of the body being read or written now. Numbers must still pass unchanged outside a read or write, and for fonts the map does not list.

ReadSketchBody builds a ReadState whose fonts table maps file font numbers to program fonts through MapFileFont. That function passes unmapped numbers through unchanged. WriteSketchBody builds a WriteState whose fonts table collects the fonts written, and FileFont shifts the index by one for format versions up to 2. Both states are local to their call. The record codecs for captions and value displays are called through a generic transfer interface that carries no pointer to either state, so their layout serializer has no way to reach the map.

Threading the state through TransferContext would mean touching every codec and the shared context type just for texts. I will instead keep a file-level pointer to the state in use, gReading and gWriting. Each body call saves the previous pointer and restores it after ReadSketchBodyRecords or WriteSketchBodyRecords returns, so a body nested inside another body's read or write gets its own map and then hands the outer map back. I will add two functions for the codecs. SketchBodyFileFont searches the writer's fonts for the program font and returns FileFont of its index, or the font unchanged when no write is running or the font is not listed. SketchBodyFontOfFile returns negative numbers and calls outside a read unchanged, and otherwise goes through MapFileFont. The header comment should state this pass-through behaviour. The codecs themselves decide when not to map, for example in tool-from-selection and playback clones.

Tests should check that a caption written with a non-default font reads back with that same font. They should cover format versions up to 2 and later ones, since FileFont differs between them. A nested body should leave the outer map in place, and calls made outside any read or write should return their input unchanged.